The settings struct behind image generation, GenSet, and its fields use terse, cryptic names: modeparam1, contup, funcs, numcolors, shpparam1 and similar. Code that touches them is hard to read and easy to get wrong. The struct and its fields need descriptive names throughout the code and tests, and the textual keys users pass with --set, such as "funcs=22", must keep working.

Today the settings struct is GenSet. Its members read like abbreviations. modeparam1 and modeparam2 hold the two pattern parameters. contup and contleft are the column and row counts, funcs is the chosen pattern, numcolors is the colour count, and logicalX/logicalY and offsetlogicalX/offsetlogicalY give the pattern's size and position. A reader has to work out what each one means from how it is used, for example how setDensityByColours assigns contup and contleft. I want to rename the type to GenerationSettings and give its members names that say what they hold: patternParameter1/2, columnCount, rowCount, pattern, colourCount, patternWidth and so on.

This is a rename with no change in behaviour. The command-line test that checks each pattern's defaults only needs its helper's return type, its case fields, its local settings variable's type and its assertions updated, and the expected values stay the same. The field table that maps text names to members should keep the old strings ("funcs", "modeparam1") as keys, so --set input and any saved settings still parse. Only the member pointers change. The other tests and callers, such as applyPatternDefaults and the generator tests, need the same mechanical update. The compiler will catch any place I miss.